The benchmark program for the form is noisy. Under the offscreen platform, every run of the load benchmark produces a platform message about a fixed-size window change (text containing "propagateSizeHints"). Across many iterations these messages bury the benchmark table. I want that one message kept out of the output. Every other Qt message must still reach the console as before, so real warnings stay visible.

Separately, the helpers use a parameter named `slots`. That name collides with Qt's keyword macro, so the file should use a name that compiles regardless of which Qt headers it picks up.

Today the benchmark's main function forces the offscreen platform when `QT_QPA_PLATFORM` is empty. It then constructs `TApplication` and runs the benchmarks. `BM_Load` shows a fresh form each iteration and calls `Button1Click()`, which grows the window to fit the loaded aircraft. The offscreen platform reports each fixed-size change of a shown window, so every iteration logs one line about `propagateSizeHints`. With Google Benchmark repeating the body many times, that line floods stderr, and the timing table becomes hard to read.

The noise comes from how the program is meant to behave, not from a fault in the form. Avoiding the resize inside the benchmark would change what `BM_Load` measures: the whole load, up to the grown window being repainted. The resize has to stay in the measured work; only the report of it should go. Logging rules in `QT_LOGGING_RULES` work by category and type, not by message text. This line probably comes through a general category that I would not want to silence wholesale, so a rule is too blunt. A message handler that drops only messages whose text contains "propagateSizeHints" is the narrowest tool available.

I install the handler with `qInstallMessageHandler` right after the platform variable is set and before `TApplication` is constructed. That way it is in place before the platform plugin loads and before any window exists. I keep the handler it returns in a file-scope `previousHandler` and forward every other message to it unchanged, type, context and text included. Qt's default formatting and any handler set earlier still apply. As far as I know, Qt hands back its default handler when none was installed, so forwarding without a null check should work; that is worth confirming against the Qt version in use. The match is a plain substring test on the message. It is narrow enough that an unrelated warning is unlikely to be swallowed, but it would also hide a genuinely different message that happened to mention that function name. I accept that for a benchmark.

The second part is the parameter name. `SlotsSectionName`, `SlotsSection`, `LoadedForm` and the local in `BM_Load` all use `slots`. Qt defines `slots` as a macro whenever keywords are not disabled. As soon as the file's includes reach `qobjectdefs.h` with keywords on, these declarations break or silently change meaning. Other test files are moving shared helpers into a common header. This file may well end up including more Qt object headers, so I rename the identifier to `slotCount` everywhere it appears. The generated section text stays the same: the section is still named "Slots" plus the number, and every field list is still built by `Fields` with the same count and characters. The `RowCount()` check in `LoadedForm` keeps its `<` comparison and its error text.

Nothing else in the file needs to change for this. The catalogue setup and the other benchmarks keep calling the same helpers with the same arguments. The handler lives in the anonymous namespace next to the benchmarks, so it adds nothing visible outside the file.

There is no automated test for benchmark output. To check the work, I build the file, which confirms the rename compiles, and run it under the offscreen platform. The run should show no `propagateSizeHints` lines, while a deliberately emitted `qWarning` still appears. `BM_Load` should still load the aircraft without the "did not load" error from `LoadedForm`.